A small metafile can make playback hold hundreds of megabytes. It saves the drawing state under a clip that has many corners and then keeps narrowing the clip, so every save keeps its own copy of the corners. The record, pixel and time limits do not catch this. Playback should stop once what it holds at one time passes a memory limit, and it should report the picture as incomplete with its own status, much as a timeout is reported today.

Today a saved state shares the clip steps through one pointer. The first narrowing after a save copies them through MutableClip, and nothing counts those bytes. With a clip of about twelve thousand corners, each save-then-intersect pair holds roughly 98 KB more, so 200 KB of records can grow to about 300 MB. The record limit and the pixel budgets measure other things. I want a budget that counts what is held at once: take bytes before a big allocation and give them back when the last holder lets go. That is why saved clips go through a shared pointer that returns their bytes when freed, and MutableClip returns null when the copy does not fit. A running total of everything ever allocated would instead punish long, harmless pictures. The path and decoded bitmaps take from the same budget. Once Take fails, the budget stays spent, so playback ends cleanly rather than skipping steps at random.

The test plays the new ClipCopiesUnderSaves picture with a one-minute time budget so that only memory can stop it. It expects the MemoryLimit status, the reason "memory budget spent" and Incomplete(). Six records come before the loop and each copy adds two, so the stop near 2,700 copies means the record count must fall strictly between 6 + 2×2600 and 6 + 2×2800. The canvas clip box must come back to the full 400×300 target, which shows the states unwind properly after the stop. The new status also needs a name, "memory limit".